A case-insensitive search with --all over a long text repeats work for every occurrence, so the cost grows with the number of hits as well as the text's size. For each hit it refolds the block of text it searches in, and it scans again for the words on either side of the hit. Texts with many occurrences should be handled in roughly one pass, and the results must stay exactly as they are today.

Today TSearchCursorRec carries the position, the count and the FoldInBlocks flag, but nothing of the folded block or of the words. When the UTF-16 units are folded a block at a time, FoldedIndex takes the cursor as const. On every call it copies a block plus the token's length less one into search.WideFolded and folds it again, even when the next occurrence lies in the block it just folded. The words before and after each hit also come from TextBeforeSpan and TextAfterSpan, which scan from that hit every time. I will give the cursor FoldedStart and FoldedEnd, the block the room holds now, so that FoldedIndex refolds only when From leaves that range and otherwise searches a subview from From. The cursor also gets a TWordScanRec Words, which carries the word state forward between occurrences. This is only used when search.All is set and search.Length < 1, so the length-limited paths stay as they are.

Edge cases need care. A surrogate pair can sit at a block end. After a miss, the search has to move on to the cached FoldedEnd. The first WordBefore call has to seed from a backward scan. A cached after-word should be reused only while the new place falls inside the known delimiter-and-word run. A randomized test with surrogates and delimiters should check that the words found by one carried scan match TextBeforeSpan and TextAfterSpan at each place.